The frame queue always holds up to 32 pending frames, and the only way to hand it a frame is to give up ownership of a decoded record. A consumer that only ever wants the latest frame still gets stale ones, because it drains the queue in order. A caller that holds its own frame has to build a heap copy just to queue it. I want the queue depth to be settable between one and the current maximum; lowering it should drop excess frames at once. I also want a frame that the caller keeps to be queueable. Queued frames should also cost less memory and fewer allocations.

Today FrameStore keeps a deque of raw sFrameOfMocapData pointers, each one a fully decoded, separately allocated record, and the push caps the deque at kMaxPendingFrames, dropping the oldest. The current record is an embedded sFrameOfMocapData member, and currentOwnsArrays_ tracks whether it holds heap arrays. Two things are missing. The bound is a compile-time constant, so a client that wants only the newest frame cannot ask for it. And every queued frame keeps the scattered allocations of the full record.

I plan to store pending frames as mirav::CompactFrame values, each packed into one allocation sized to its content. That gives a natural const-reference PushFrame that copies and lets the caller keep its frame. The pointer overload becomes a wrapper that queues the frame, releases it, and ignores null. When TakeFrame makes a frame current, it has to expand the compact form back into a normal record. So current_ becomes a reference to a record at one fixed address for the store's lifetime, with its arrays held by a ReusableRecord so they are reused from take to take instead of reallocated. The header only needs a forward declaration of ReusableRecord, but CompactFrame must be complete for the deque. The constructor, destructor and ForgetEmptiedRecord probably need reworking around the new ownership. I still have to check whether currentOwnsArrays_ stays meaningful.

SetQueueCapacity accepts 1..kMaxPendingFrames and returns false otherwise. When it shrinks the capacity it drops the oldest pending frames right away, under frameLock_. Tests should cover several things. At capacity 1, TakeFrame returns the newest of several pushes. Shrinking trims the queue immediately, and out-of-range values are rejected with the capacity unchanged. The drop counts returned by PushFrame must match at both the default and reduced bounds. A frame pushed by const reference must round-trip intact after the caller changes or frees its own copy. Pushing a null pointer must neither change the queue nor crash.